The spectrum bitmap is created by constructing a QImage directly. That bypasses the shared allocation path the rest of the engine probably uses for bitmaps, so failures and sizing are handled inconsistently here. The spectrum image should come from the common allocation route, and a failed allocation should still cleanly return no image.

Right now MakeSpectrumBitmap allocates the row buffer and then does `new QImage(width, height, Format_RGB32)` inside a try block that turns std::bad_alloc into a nullptr return. After the block it checks `isNull()` on the result. I want the picture to come from NewBitmap in the PlaneBuffer header, which I take to be the project's central helper for creating bitmaps, so any size limits or failure handling it applies also cover spectra. That means including engine/PlaneBuffer.h.

NewBitmap hands back a QImage by value. I'll check it for null straight away and return nullptr, then move it into the unique_ptr so the pixel data isn't copied. Because the null check now runs before the reset, the later `pPicture->isNull()` test is no longer needed. I'm keeping the bad_alloc catch in place, since both the rows resize and the heap allocation of the QImage wrapper can still throw. A test should force a failed allocation, for example with huge dimensions, and confirm the function returns nullptr. It should also confirm that normal sizes still produce an RGB32 image of the requested width and height.